Two test files each declare their own identical set of sample-format constants: U8, I16, I24, I32, F32 and F64. These copies can drift apart, and every new test has to write them out again. The tests should share one definition of these common formats.

Right now this test file defines the six common SampleFormat constants in its anonymous namespace, next to a file-specific I20In24. The WAV header test holds the same six definitions word for word. Nothing checks that the copies stay equal, so a change to one would quietly leave the tests disagreeing about what I24 or F32 means. I am moving the common formats into a shared test header, TestFormats.h, inside the test namespace. Each file includes it and brings the names in with using namespace test, so the existing uses of U8, I16 and the rest compile unchanged.

I20In24 stays local because only this file uses that odd 20-bits-in-24 layout. Pulling all of test into scope could clash with local names. The other file already uses test::AnyWavLayout, so that needs a look for ambiguity. The shared header also has to include SampleFormats.h itself, so it does not rely on include order. No behaviour changes, so the existing tests passing is the check.